Frames that boards put on the simulated air are never checked against the system's frame format. A board sending malformed frames goes unnoticed in scenario results. Every transmitted frame should be checked, and violations should be reported as issues of the sending board. A scenario should be able to exempt a board, for example a foreign device, with `air-format NAME any|system`.

Today AirChannel::transmit runs checkCollisions and record, then delivers the frame unless it is lost. Nothing looks at whether the frame's contents follow the protocol. I'll give the channel a protocol monitor that every frame passes through. I call it after record and before delivery, so lost frames are still checked. The header only forward-declares the monitor class, so I hold it in a shared_ptr, which works with an incomplete type where a unique_ptr would need the full type at destruction. That means the source must include the monitor's header and construct the object in AirChannel's constructor.

Board::issues then needs to merge in the monitor's issues for its own index, tagged with the board name plus "/air". It also has to keep model issues from earlier power cycles, so clean() now requires an empty issue list even when the board is off. Tests should pin down three things: a malformed frame from a checked board shows up as an issue, `air-format any` suppresses it, and the issue survives a power-off.